The ScriptWorker cancel test presses Cancel after a fixed 300 ms. On a slow or loaded machine, that press can come before `pg_sleep` starts on the server, so it stops nothing. The test then proves nothing, or it fails spuriously. Cancel should be pressed only once the statement is known to be running.

Today `CancelStopsARunningStatement` posts IDCANCEL to the wait dialog from a `CLater` 300 ms after starting `select pg_sleep(30)`. It then expects `runner.Run` to return cancelled. That delay is a guess. Nothing ties the press to the statement actually running on the server. If the press lands early, the test is checking a different path from the one it claims to check.

The AsyncJobs cancel tests are moving to a deterministic wait, so I'll do the same here. I'll build a unique tag from `QlTestDb::UniqueTag()` and embed it as a literal in the SELECT so the statement is identifiable on the server. In the `CLater` callback, started with no delay, I'll first call `qljobs::WaitUntilPostgresRuns` on a separate Postgres connection until that tag shows up, and only then post IDCANCEL. Lengthening the sleep would just move the race.

The tag has to be unique so that runs in parallel can't match each other's statements. The expectations stay as they are: the result is cancelled and no exception is thrown. I should check how `WaitUntilPostgresRuns` behaves if it never sees the statement. It probably gives up after some limit, and then Cancel is posted anyway.